Several test files have drifted from the project's formatting style. Case tables are hand-aligned in ways the formatter would lay out differently, some calls and string expressions run past the column limit or wrap oddly, short fixture bodies sprawl over several lines, and include blocks are out of order, with one header included twice. Running the formatter over these files today produces a large unrelated diff, and that noise buries real changes in review. The test sources should match what the project's formatter produces, with no change to what any test checks.

The login tests now hold the logout-shift cases one per line, while the minute-limit table packs several cases per line with padding that doesn't line up. The long cookie_line expectation wraps its second argument awkwardly, and the token round-trip cases carry trailing comments with extra padding. The other test files show the same pattern: includes out of alphabetical order, a duplicate include of the reading item header, one-line SetUp and TextEndsAtNul bodies spread over three lines, and stream chains and long string concatenations wrapped by hand. None of this affects behaviour, but each file is one formatter run away from a noisy diff.

The cause is plain hand editing. Fixing the spacing by hand would drift again, so I'll run the project's formatter over every affected test file and accept its layout as it is, even where the result looks a little odd. That includes packing the logout-shift cases two per line and splitting adjacent string literals onto separate lines. A single, reproducible format is what keeps later diffs clean. I won't add suppression comments to keep the old hand layout, because that would keep the inconsistency the task is meant to remove.

The edge cases sit in string literals. The Hide tests write "ab\x7f" "cd" and "a\xff" "b" as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x7f followed by c and d into a single escape and change the test data. The formatter only moves the pieces onto separate lines and keeps them as separate literals, and I need to confirm that in each case. The long Set-Cookie expectation string is too long to share a line with the call, and the formatter won't break string literals. It only moves the call onto its own indented line, which is fine. The trailing comments in the token cases have to stay attached to their entries.

Include reordering can matter when a header quietly depends on something included before it. Sorting moves the login header after the request headers and the mime decode header ahead of the reading header, so every test file has to compile on its own after the reorder. Dropping the duplicate include is harmless. Nothing outside the tests needs to change, although the formatter configuration itself probably deserves a quick look to make sure the column limit and include sorting match what the project intends.

No new test is needed, because nothing a test asserts changes. What I need to confirm is that the whole suite still builds and every test passes with the same cases and the same expected strings. A second formatter run over these files should then report no changes, which shows the files are stable under the tool.